The RTF text host's measuring contract uses its own whole-pixel width/height struct, which duplicates the engine's text-size type. Every measurement has to be copied field by field from one into the other, and the test fake converts yet another extent type. We want one text-size type used throughout, so that measured extents pass straight from the engine to the RTF writer without conversion code.

Today TkxRTFTextHost::MeasureText returns a TkxPixelExtent. That struct has the same int Width and Height as the TkxTextSize the engine's own MeasureText returns. So in the engine's TextHost the unscaled branch (zero size or above kMaxMeasuredPoints) takes a TkxTextSize and rebuilds it as a TkxPixelExtent. The scaled branch does the same after dividing back by kMeasureScale. The duplication has no purpose. I also want the shared small types (text size, the text-item list alias, the item-kind set and the capability bits) out of the big engine header, in their own headers. TkxTextList becomes TkxTextItemList, the item-kind set goes to kxItemsToRender.h, and CanText and its siblings ask a RendersKind helper. The other option is to keep TkxPixelExtent and convert at one point. That keeps a second type with the same meaning, so I'm removing it.

In this file the override now returns TkxTextSize. The out-of-range branch returns e_.MeasureText directly, the scaled branch returns the same type, and WriteTextList and SortTextList take TkxTextItemList&. The test FakeHost must follow. The font manager's TextExtent result is probably a TkxTextSize now, so its cx/cy become Width/Height. Tests should confirm that measurements are unchanged. That covers the direct path at size 0 and above the limit, the scaled path, and empty text still reporting width 1 in the fake.